The backup command's source does not match the project's formatting style, like several other files. The output line in `runBackup` is wrapped although it fits on one line, and the `.help` text of `BackupCommand` is laid out differently from what the formatter produces. Bring the file in line with that style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In `runBackup`, the line that reports the written dump-all file is split after `image->size()`, with the trailing `" bytes\n"` on a continuation line. The joined form fits within the project's line limit, so the formatter wants a single line. In the `BackupCommand` designated initializer, the multi-line `.help` literal is aligned after `.help = `. The formatter prefers breaking after the `=` and indenting the concatenated string pieces one level. The same layout is probably wanted for the restore and split commands, which have the same help shape. This looks like a project-wide reformat rather than a one-off fix, so I take whatever the formatter emits instead of hand-tuning the layout.

Nothing semantic changes. The printed text, the counts "128 programs, 128 effects, 100 mixes" and the help string contents all stay byte-for-byte identical, because adjacent literals concatenate the same way however they are wrapped. No new test is needed. The existing command tests that compare the backup output or the help text should still pass unchanged, and a formatting check over the file should report nothing.